Drawing a blurred picture, especially a large one with a cross-fade between two blur steps, runs on a single thread. It stretches the base blurred image and may draw a second one over it at partial opacity. On big targets this is slow, and it holds up repaints while other cores sit idle. I want that drawing spread across several threads when the target allows it. The pixels must stay identical to today's output. Where parallel drawing can't be used, the current single-threaded path should keep working exactly as before.

Today the blur path picks the lower blur step, walking down past null steps. It turns on smooth pixmap transforms when the step is above zero and draws the base with PiecedImage::draw on the caller's painter. When the fractional mix exceeds 0.001 and the next step up exists, it sets smoothing on, multiplies the opacity by mix and draws that step over the base. All of this stretches two images across `place` on one thread. The shared paint header is gaining paintInParallelBands, which splits the device area into row bands and gives each band its own painter on the same QImage, clipped to the band. I want the blur to use it.

The band callback only gets a painter and the device rows it covers. PiecedImage::draw goes through paintInRowBands or draws the whole image, so each band would push every piece through the rasterizer and rely on the clip alone. Qt doesn't pass the clip on to skip work, so I need a drawInRows that maps each piece's stretched target to device space with deviceTransform and skips pieces that miss `rows`. The margin matters because smoothing can reach the pixel just past a target's edge. Two pixels on each side keeps the output the same. Unpieced images are simply drawn whole.

State has to be settled before the split. Each band painter starts from a copy of the caller's hints and opacity, so I compute smoothBase once. That is true for lower > 0, or when the caller already had smoothing on; this matches the old code, which only ever turned smoothing on. I also compute overOpacity from the outer painter's opacity times mix and set it inside the band, instead of multiplying in each band, so it doesn't compound. The resolution of `over` moves ahead of drawing so both paths share it. When paintInParallelBands returns false (no raster image target, or clipping), I fall back to the sequential draws, now using the same precomputed values.

A test should render blurs at fractional steps into a QImage both ways and compare pixel for pixel. It should cover pieced images, band edges that cut through pieces, a transformed painter, a clipped painter on the fallback path, and a starting hint of smoothing on.